Hint packing in signing runs only as a scalar loop that checks every coefficient of every polynomial in h, while the other fixed-width encodings already have an AVX-512 form picked at run time. I want hint packing to have that form too. It must produce the same bytes as the portable one, and write exactly the kOmega + kK output bytes and nothing past them.

Today pack_hint exists only outside the portable namespace. It zeroes out, walks each coefficient of h and appends each nonzero position, then records the running count in out[kOmega + i]. To fit the existing scheme I move it into portable, declare it inside MLDSA_ENCODINGS and add an MLDSA_ENCODE_DISPATCH entry so the unqualified name picks the form at run time. The AVX-512 form handles sixteen coefficients at a time. It tests them for nonzero into a mask, compresses the matching positions (iota plus j), narrows them to bytes and stores sixteen bytes at the running index. Then it advances the index by the popcount of the mask.

I could compress-store straight into out, but the full sixteen-byte store would spill into the count bytes or past the end of out. So I stage the positions in a zeroed scratch buffer of kOmega + 16 bytes. Since h has at most kOmega ones, the index never exceeds kOmega before a store. I then copy the first kOmega bytes into out and zero everything past the index. Narrowing to a byte is probably fine, because positions below kN are expected to fit.

The test should compare the two forms byte for byte, with the output prefilled with 0xA5. It should cover zero to kOmega ones, both bunched in one polynomial and spread across several, including positions 0 and kN - 1.